The layer list decides whether a placement is an action button with its own dynamic_cast checks on the two button tags. The sheets derive script flags separately, in a different place. Both answers should come from one shared source so they cannot drift apart. Asking only about buttons should not read a sprite's whole timeline.

Right now this header declares the ScriptFlag enum and CharacterScriptFlags, which the sheets code implements with a private CarriedScripts visitor. LayerList::IsActionButton does not use that at all. It dynamic_casts the defining tag to DefineButtonTag or DefineButton2Tag and calls HasActions itself. The layer code also can't easily include sheet code. So I'm moving the flags and the visitor down into the script-walk module next to ForEachScript, and this header will include that instead of declaring them. CharacterScriptFlags gains an "asked" mask so callers that want only kScriptsButton (IsActionButton, ButtonHasActions) skip GetScriptFlags on sprite timelines. The visitor reads a sprite's timeline only when frame or clip flags are asked.

Edge cases to cover: a DefineButton whose script is only an End, a DefineButton2 with no conditions, and a sprite with a frame script. None of these should mark the placement as an action button. The test should check kMarkActionButton on each placed character, and check that the whole flags and the button-only flags agree.